Pass summaries and previews overstate what changed. Songs that already hold the right tags under the right name are counted as updated and appear as changed. An emptied shared field is not flagged. Renaming several songs at once loses the name of one that failed recognition. Summaries and previews should count only files that actually change, call the rest "nothing to change", and never leave an unrecognised song without its name.

This header declares the UI test classes, and the new behaviour needs slots declared in three of them. In TCommandsTest I add a data-driven pair, SummaryCountsTheFilesChanged and its _data companion. It pins that the count covers only files whose bytes, modification time or name changed. The other songs are reported as left alone with "nothing to change". A song with correct tags but an untidy name still counts as updated. The rows cover Hands-Free and Stamp, with and without real changes. In TPreviewTest I add SongsAlreadyRightShowNoChangedRow and AnEmptiedSharedFieldIsLeftAndSaidSo. In TTrustTest I add F5OnSeveralSongsKeepsTheNameOfAnUnrecognisedOne.

Each declaration sits next to its related slots so the grouping stays readable. The definitions live in the test sources and need matching names. Other code changes with this. UnwritableFileAsksAndYesSkipsIt truncates each song's trailer so the stamp still has something to write; otherwise those songs would now be left alone and the test would lose its point. The summary rows compare exact strings, so the wording must match the real messages.